The CLI writes no compact font that a small device can draw from flash. Users want a packed output with a chosen bit depth, optional compression of the glyph images, and a choice of which rotations to write. Then fonts fit constrained targets without carrying every rotation or full 8-bit coverage.

Today the usage text in kUsage lists --size, --output_path, --codepage and a repeatable --fallback. A user cannot ask for the packed format at all, cannot choose its depth or compression, and cannot limit which rotations are written. The packed decoder reads levels of bpp bits, where a level L covers L x 255 / (2^N - 1). It also supports coded images with repeated rows and runs of zero and full pixels. So the CLI has to supply a bits-per-pixel value, a compression switch and a rotation list. I am adding three options: --bpp taking 1, 2, 4 or 8, --compress, and --rotations taking a list drawn from 0, 90, 180 and 270. The --rotations default is all rotations for the existing output and 0 for packed, and the help row says so.

The usage rows are only the visible part. Parsing still needs a look, probably next to optionError. It must reject any --bpp value outside 1, 2, 4 and 8, and any rotation outside the four angles. It also has to decide what --compress means without --bpp. Tests should pin these rejections down. They should also check that the default rotations differ between packed and unpacked output, and that a compressed glyph decodes to the same coverage as a plain one.